The standalone fuzz-replay driver builds a list of file path strings and then reopens each one by its string, repeating QFileInfo work. That makes the directory-versus-file handling longer and more roundabout than it needs to be. I want it simplified, with the same behaviour on the command line.

Right now, for each argument, main turns argv[i] into a QString, checks QFileInfo(path).isDir(), and collects file paths into a QStringList. For a directory it walks entryInfoList(QDir::Files) only to take each filePath() back out as a string. Otherwise it appends the argument itself. It then loops over that list with qAsConst and opens a QFile by string. The detour through strings adds nothing, because entryInfoList already returns a QFileInfoList. So I can keep QFileInfo throughout: build one QFileInfo from the argument and pick either the directory listing or a one-element QFileInfoList holding it. Then I loop over that list directly, and the qAsConst goes away.

Behaviour should not change. QDir::Files stays the filter, unreadable files still print "cannot read %s" with the path and return 1, and the input count and data handling stay as they are. One edge case: a path that does not exist is not a directory, so it still goes to QFile and fails with the same message. The QFileInfo type is still needed, and <QFileInfo> probably arrives through <QDir>. I'll check that it compiles without the direct include.